The band-limited oscillator can lock up the audio thread. When a phase or increment gets extremely large or becomes infinite, for example from a wild modulation value or a bad cycle position during a restart, the per-sample wrap handling in the waveform rules never terminates. Subtracting a whole cycle either leaves the value unchanged or never brings it below the threshold. Every oscillator shape, including tri, saw, pulse, variable, unipolar saw and both hard-sync variants, should always finish a sample in bounded time. Output at ordinary pitches must stay exactly as it is now.

Each rule's Advance, and the Wrap helpers of VX_PulseSyncRule and VX_SawSyncRule, use a bare while loop. The loop repeats while the phase is at or above its threshold (1.0f, or 2.0f for VX_SawSyncRule and VX_SawUnipolarRule), or in the sync rules while the slave value is at or above 1.0f. Each pass subtracts a cycle, usually flips direction and reports a step to the corrector. At normal increments this runs zero or one time. If s.phase is infinite, though, inf minus 1 is still inf. If it is a huge finite float, subtracting 1.0f or 2.0f is lost to rounding. Either way the loop spins forever. A NaN would fail the comparison and fall through, so the real hazards are overflow and magnitude.

I considered collapsing each loop into a single floor-style wrap, which is what the cycle-position conversions elsewhere are moving to through WrapInto. Inside the rules that does not work. Each crossing carries its own step correction at its own fractional offset, and the tri, pulse and variable rules also depend on how many times the direction flipped. Folding the phase in one go would drop those corrections and could leave the direction on the wrong side. So I keep the loop body exactly as it is and only cap the iteration count with a shared constant, kMaxWrapsPerSample, from dsp/phase_wrap.h. When the cap is not reached, behaviour is identical to today.

When the cap is hit, the phase stays at or above the threshold and the next sample continues from there. The sound at that point is already garbage, and staying responsive matters more. The sync loops are the likeliest to reach the cap legitimately, with a low master and a fast slave. Probably the restart path should not feed them such states. That is why the conversion code now computes the master position directly, and SlaveSinceCrossing's comment says to fold the slave's distance with floor rather than cycle by cycle. Those conversion loops also start from a pre-wrapped position and use the same cap.

A test should render every shape at ordinary increments and check that the output is unchanged. It should also force an infinite or enormous phase and increment into each rule, including both sync rules, and confirm that Advance and Wrap return.